Two install tests depend on fixed delays to create the overlap they claim to check, and that makes them flaky. The test that says the Java runtime arrives while the game files do holds the client jar back for a set time. The test that starts two Fabric installs of one version at once delays the loader profile for a set time. On a slow or busy machine the timing can drift, so the tests either fail for no real reason or pass without the overlap happening. Each test should wait for the event it depends on, with a generous upper bound. A real regression should still fail the test, just more slowly.

Today TheRuntimeArrivesWhileTheGameFilesDo puts a 1500 ms `Fault::delay_by` on the client jar path. Afterwards it scans `server.requests()` for the first index of the jar and of the served Java path, and it expects Java to come first. This only proves concurrency if the runtime fetch happens to start inside that window. A loaded machine can stretch the start past 1500 ms and fail a correct install. In the other direction, an install that fetches the runtime only before the game files start can still pass the ordering check, because the check compares when requests were logged, not whether the two overlapped. TwoInstallsOfOneFabricVersionAtOnceBothSucceed has the same weakness. A 300 ms delay on the profile is hoped to make the two saves coincide, and nothing makes them.

The fix is to tie the hold to the condition itself. For the jar I replace the fault with a `server.route` handler. It counts its calls and polls `server.count(java)` every 10 ms until the Java file has been requested, with a 60-second ceiling. It records whether Java really showed up while the jar was held, then returns the jar bytes with status 200. If the install fetches the runtime only after the game files, the handler waits out the minute, the flag stays false, and the test fails with a message that says the runtime waited for the game files. I then assert `jar_requests == 1` and drop the request-order scan entirely, because the flag is the real evidence. Asserting one jar request also guards against a retry: a second request would give a misleading flag and would mean the install did extra work.

I chose a route with a deadline over simply making the delay longer. A longer delay slows every run and still doesn't guarantee overlap. A wait that depends on a condition returns as soon as the other request exists. The 60-second bound stops a broken install from hanging the suite.

For the Fabric test the profile route has to serve the real body. The fake meta server already answers that path, so I fetch it once through `pb::net::get_text` on the fabricmc meta host and fail if that fetch fails. The handler then spins every 5 ms until `server.count(profile) >= 2` or 60 s pass, and returns `Reply::json(body)`. That warm-up fetch is itself logged as a request for the profile, so I call `server.clear_log()` before the installs start. Otherwise the count would already be 1 and the first install would go through alone. The closing check becomes `server.count(profile) == 2`. That still assumes each install asks for the profile exactly once. I also need to add `<atomic>` for the new counters.

One risk is that the count used in the wait has to include requests that are still inside the handler, not only completed ones. The pattern relies on `count` seeing a request before its reply is sent. Other tests, such as the in-flight and parallelism ones, are moving to the same approach, which suggests the server logs each request on arrival. That is still worth confirming. If it logged only on completion, both Fabric handlers would wait the full minute.

In the end the tests should pin down two things. The Java runtime is requested while the client jar is still held open. Two concurrent Fabric installs of the same version both succeed when their profile responses really do arrive together. Both tests should still finish with the same files in place.